Values read from a query recordset come back only in whatever form the statement reports for each cell. A column declared in the schema as, say, a date or a boolean is not returned as that type, so callers get the wrong field types. Each value read from a plain table column should follow the column's declared type, while computed expressions keep their current behaviour. Exports read every column of hundreds of thousands of rows, so reading a field must not get noticeably slower.

Right now the recordset passes every lookup straight to the statement. The constructor only stores `db_` and `stmt_`. `columnCount()` asks `stmt_` every time. `getField` by name loops over `stmt_->columnCount()` and calls `stmt_->columnName(i)` for each column until `sameName` matches. `getField` by position calls `stmt_->columnValue(position)` with no type hint. So the value comes from the raw storage form, and whatever type the schema declared for the column is ignored.

I want to use the declared type that the statement reports for each column. `declaredType(i)` returns nullptr for an expression column. Otherwise it gives a string, and I parse it with `parseDeclaredType`. That parse can also fail, and in that case I fall back to the untyped `columnValue`. A field read during an export is a hot path. Re-reading and re-parsing the declared type for every cell would be wasteful, and so would the name scan through the statement. So in the constructor I read the column names and the parsed `FieldType`s once, into `columnNames_` and `declaredTypes_`. Both members are declared in the header, with a comment on why they are cached. After that, `columnCount()` is just the size of the name vector. Lookup by name searches the cached names, and lookup by position picks the typed or untyped `columnValue` overload from the cached entry. The "no current record" check and the position bounds check stay as they are. One point still needs a look: whether column metadata is valid before the first step for this statement implementation.

Tests should cover several cases. A declared date or boolean column should come back as that `FieldType`. A computed expression and an unparseable declared type should both keep the old untyped result. Lookup by name should still match through `sameName`, and an unknown name or an out-of-range position should still give the same failure messages.